The raster tree fit reports probabilities that are far too high across the study area. It trains on every deposit cell but only a sample of the background cells. The model therefore learns the sample's balance of deposits to background, not the study area's, and every predicted cell carries that bias. The maps should give probabilities on the study area's scale, the same prior correction that sampled logistic regression gets. The number of background cells and the correction used should be reported with the result. Raster fits should also report training progress, and a user's stop request should not come back as a trees error.

Today FitTreesRasters draws background cells and builds BpSamples from them. It optionally runs trees::CrossValidate, then trains with trees::Model::Train, and neither call receives progress. Model::Predict asks XGBoost for plain probabilities and copies them out. The model has only seen the sampled background, so its log-odds are off by roughly ln(sampled / background cells), and nothing undoes that. The Python binding already has its own inline code that counts rounds across the folds and the final model. The raster path has no such counting.

The correction is the usual intercept shift on the log-odds. I'll have Model::Predict take an interceptShift that defaults to 0, ask XGBoost for the margin (predict option 1), and apply the logistic function to margin plus shift myself. Reading probabilities and converting them back to logits would lose precision near 0 and 1. Changing base_score would alter training itself. The background total is samples.cellsWithData minus the deposit cells. The shift is ln(count.background / backgroundCells), and it is 0 whenever either count is not positive. When every background cell is sampled the ratio is 1, so the shift is 0 as well. TrainingScores keeps the unshifted prediction, which is correct because those scores are measured on the samples. The result struct gains fields for backgroundCells and the correction, and whatever builds or prints it probably needs a look.

For progress, I'll move the binding's counting into a shared trees::TrainWithFolds. It returns a Trained holding the model and the fold scores, and totals (folds + 1) × rounds, or just rounds when there are no folds. Rounds is 1 for a forest and the tree count for boosting. The binding and the raster fit then both use it. Stopped is probably a runtime_error, so I'll catch and rethrow it first so that it isn't wrapped as a GeoError. The Python trees_predict needs an intercept shift argument too.

Tests should check four things. With the whole background sampled, predictions must match the unshifted model. With a known fraction sampled, the logit of each prediction must differ from the unshifted one by exactly ln(fraction). Progress must rise monotonically to (folds + 1) × rounds. A stop request during training must surface as Stopped.